When a box's answer callback throws after being handed back from the event loop, the exception escapes the loop and ends the program. A failing answer, such as running out of memory on a large table, should be reported to the client's error log instead, and later answers should still run.

Today AnswerFromLoop queues the answered callback with a zero-delay single shot and calls it bare. Anything it throws goes up through Qt's event loop, which does not handle exceptions, so the process ends. The controllers that continue a tick from a box's answer (TSendController, probably BtController) can hit a bad_alloc or a closed recordset there. I'll catch std::exception and anything else around the call in the shared prompter code's source file, inside the single-shot lambda. The prompter belongs to the platform layer and should not know about the client's error log, so instead of logging directly I'll report through a plain function-pointer hook set with SetAnswerFaultHook. The hook gets a null pointer when the thrown thing is not a std::exception. When the hook is unset it falls back to qWarning. The client wires the hook into its handler-error log.

The controllers also need their own step wrapper, so that a failure ends the tick with a save rather than only being logged. A test should queue an answer that throws bad_alloc, then one that throws runtime_error, then a normal one. It checks that the normal one still runs, that both failures reach the error log, and it resets the hook afterwards.